When a stiffener, web-plate or backing-plate size is typed into its edit box, the joint takes the new value, but the joint's table record does not reliably get it. The web-plate and backing-plate sizes are stored as whole millimetres, halves going to the even one. Yet the edit box can keep showing the unrounded text, so the screen, the joint and the record can disagree. Each size edit should write to the record the exact value the joint now holds, rounded the same way, and the edit box should then show that value.

Today ApplyPartEdit lowercases the control name and walks a long if/else chain. Each branch assigns either the raw value or a half-even rounded copy to one field of TJointData. The three backing-plate branches also set Cod_bp to 1, and the t_wp branch calls UpdateWebPlateWidth. Nothing in the chain touches the table for the size itself. The only record write in this area is whatever UpdateWebPlateWidth does for b_wp. So the stored row lags behind the joint for every size edit, and the page, which only reloads the "b_wp" column afterwards, keeps the typed text, such as "14.5", while the joint holds 14.

I need to add a record write to every branch. Doing that fifteen times in the chain would be repetitive and easy to get wrong, so I'd rather describe each edit once. A small table in an anonymous namespace can hold the lower-case control name, the column name, a pointer to the TJointData member, and three flags: whether to round, whether the edit defines backing plates, and whether it renews the web-plate width. The function then looks up the matching entry. It assigns the rounded or raw value through the member pointer and sets Cod_bp if the entry says so. If the table is there and active, it puts a Browse-state table into Edit and writes the field's value with SetAsFloat. It reads back from the joint rather than from v, so the record gets the rounded number. After that it calls UpdateWebPlateWidth for t_wp and finally BuildCaptions. An unknown name still returns false and changes nothing. The ordering matters for t_wp: the thickness has to be in the record before the width is derived, which is why the width update comes after the write.

The rounding stays as it was. The stiffener sizes keep the raw value, and everything from h_wp to e2_bp is rounded half-even. I'll keep the column names lower-case, matching the "b_wp" already used by the page, and trust FieldByName to be case-insensitive, since the tests read "T_S" and "T_BP". That probably deserves a quick check. A null or inactive table must be tolerated, as before, so the joint still updates with no record.

On the page side, addSizeEdit's handler has to reload the edited column as well as "b_wp". It can find that column with binding_.ColumnOf(edit), so the box shows "14" instead of "14.5". Both reloads go inside the active-table check.

The tests should pin down several things. A stiffener thickness of "12,5" must reach joint.t_s and the T_S column as 12.5 unrounded. A backing-plate "14.5" must become 14 in the joint, in the T_BP column and in the box, with Cod_bp set to 1 and a redraw done. For the web plates, a thickness of 11.5 must become 12. The width must follow in both the joint and B_WP, and the width edit must show the same number.